Worker notifications from the parse and read threads can be handled by the main window after the worker has moved on or ended. Each handled notification should still show the text it carried when posted, so output lines name their own file and outcome, byte for byte, even for paths that are not UTF-8.

The test-side recorder that stands in for the main window keeps only the identifier and code of each worker notification in `events`. That cannot show whether a notification, handled late, still says what it said when it was posted. The likely fault is a handler reading shared state that the thread has since changed. To pin this down, the recorder needs to keep the carried text as well. I add a `texts` vector filled from `qelWorkerThread::textOf(event)` on each handled event, so tests can compare lines directly.

Tests also need the handler to run only after the thread has ended. Pumping events while the thread runs would hide the problem. So I declare `waitUntilEnded(const wxThread&)` in this header, with a forward declaration of wxThread rather than including the thread header. It polls `IsAlive` and gives up after a minute, returning false. Tests should cover late handling across several files, a failed file in the middle, and non-UTF-8 paths.